When the right-hand dataframe in the "Join dataframes" form has been released since the form opened, validation stops with a message telling the user to close and reopen the window. Instead, the join should go ahead against whatever that name holds now. If that fails, the user should see pandas' own error through the usual hint path, without having to reopen the dialog.

Today `check_form` first makes sure a right frame exists. It then takes the second element of `table_selector.get_dataframes()`. If that is None, it raises a frondwise error saying the dataframe "is no longer defined" and asking the user to close and reopen the window. Only after that does it test for a MultiIndex on the columns and check the key pairs. The None case is a frame that was released after the form opened. That name may well have been rebound since, so refusing outright is too strict. The generated code refers to the name, not the object, so it can simply run against the current binding.

I will drop the early raise and guard only the MultiIndex check, so `refuse_multi_index` runs only when `right` is not None. `check_key_pairs` still runs with `right_name(self)`. I still need to look at whether it touches the frame itself in a way that breaks on None. The hint path that shows pandas' error probably needs no change, but I should confirm it catches the failure. Tests should pin three things: a released frame no longer raises during validation, a live MultiIndex frame is still refused, and a missing right frame still raises NO_OTHER_FRAME.